In Velka rules, a discard that the base table refuses still wipes state. The discard may come from a chair that does not hold the card, or from an invalid chair. Either way, the responsible chair is cleared and the pass flags are zeroed before the refusal is known. A rejected PlayCards should return 0 and leave all table state exactly as it was, so stray or malformed requests cannot disturb an ongoing claim.

CVelkaRules::PlayCards sets m_nResponsibleChair to -1 and fills m_Pass with zeros. Only after that does it call CMahjongTable::PlayCards. The base call does the validity check, requiring InChairs(chair) and that the chair holds the card. When that check fails, the base returns 0, but the Velka bookkeeping is already gone. The cause is the order: the check runs after the side effects it should guard. I'll pull the base check out into a const predicate, MayDiscard, on CMahjongTable. The base will use it, and the Velka override will call it first and return 0 before touching anything. Reordering the whole override would be more invasive. Sharing one predicate keeps the rule in one place, so the two checks cannot drift apart.

The test should set up a responsible chair, pass flags and a wait value, and give the card to chair 1. It then tries discards from chair 0, which does not hold the card, and from 7, which is out of range. Each must return 0 and leave the responsible chair, the pass array, WaitOpe(3), the discard memory and the card's owner unchanged.